Windows that can appear early during startup, such as the update prompt shown when the version check finds a newer release, open without the application icon. The icon is only applied after the main window has opened. Every window the app shows, including ones that appear before the main window is placed, should carry the application icon.

Right now App::start constructs the RenameWindow and calls open() before it sets the window icon. The icon is set only after the quitApplication check, with QGuiApplication::setWindowIcon on the ":/quillfern.png" resource. Anything that open() triggers, probably including the version check's update window, is created while no application icon exists yet. If quitApplication ends the start early, the icon is never set at all. The App constructor also calls initResources so the resource data, which lives in a static library, gets linked in.

I'll set the application icon at the very top of start(), before the window is built, so every later window inherits it. I could just move the existing QIcon line up. But the dialog code probably needs the same icon and resource setup, so I'd rather take the icon from the shared dialog resources header through applicationIcon(). That helper should also handle Q_INIT_RESOURCE, which lets me drop initResources and the QIcon include here. I still need to check that applicationIcon initializes the resources before it loads them. A test should pin down that the window icon is already set when the window opens.